The machine description for the start event is gathered on a worker thread that starts as soon as the event loop runs. Its graphics adapter probe can then compete with the first window's showing and first paint, and start-up suffers. The window should be shown and painted first. The description should begin only after that.

Today report() creates m_describer with QThread::create, connects its finished signal to sendDescribed, and starts it from a zero-delay QTimer::singleShot. That only waits until the event loop runs. The window may be shown by then, but its first paint may not be done. The probe can cost more processor time than that paint, since it may initialise a graphics driver, so it still competes with the window. I add a constant kDescribeDelayMs of 1000 and pass it to the same singleShot, keeping the thread as its context object.

Tying the start to a paint event would be more exact, but the reporter knows nothing of the window, so a fixed delay is simpler. The delay makes it more likely that a reporter is destroyed while events still wait behind a worker that has not started. The teardown test should cover that case and show that nothing is written into freed memory or leaked. Ordering of the queued events must stay as it is. The header comment should mention the one-second delay.